If a save is cut short, for example by a crash or a kill partway through writing pages, the command-line tool later loads the site as it finds it, which may be half-written. Before reading pages, it should finish or undo any interrupted save, and report on stderr what it did.

LoadPages currently gathers the page paths from each requested site, throwing if a site holds no page, and then hands the list straight to site.Load under a progress bar. Nothing checks whether an earlier save left the folders in an unfinished state, so the loader can read a mix of old and new files. The fix has to run after every page path is known and before site.Load touches anything, so I place it between the gathering loop and the progress bar.

I take the folder of each page with FolderOf and pass the whole list to RecoverSavesAbove. That way recovery covers every folder the load will read, and probably the folders above them, rather than only the site root. The list may repeat a folder, so the recovery routine probably has to tolerate duplicates, which needs a look. Each recovery is reported through RecoveryMessage with the "pictor-cli: " prefix, so the user knows a save was finished or undone. A test should leave a save interrupted under a site, run the load, and check that the pages come back consistent and that one message is printed for each recovery.